The link-kind header carries a one-line convenience wrapper, vex::CommType(link), that only forwards to CommTypeOf(link.StoredLink()). It duplicates the existing conversion and hides which side of the link is being read, the stored choice or something else. The wrapper should go away. Callers, the startup-restore and connection-window tests among them, should spell out that they read the stored link's comm type.

Today vex::CommType takes a BoardLink and returns CommTypeOf(link.StoredLink()). Its only comment is "The stored link's kind." The name reads like a generic query, so a reader can't tell it reports the persisted choice rather than a live or active link. Next to CommTypeOf(LinkKind) and SetCommType, it is a third spelling of the same concept. I'd rather delete it than rename it. Once callers write CommTypeOf(link.StoredLink()), the source of the value is visible where it's used, and the header keeps one conversion function per direction.

Deleting it means every caller has to change. In this test file there are three assertions. StoredValuesLandInTheControls expects kCommRs232. StoredUsbWithoutABridgeReportsNoUsbDevice expects kCommUsb. The link-change test expects kCommDdcci after rgCom->SetItemIndex(2). Each becomes CommTypeOf(f.app.link.StoredLink()) with the same expected value, so behaviour stays the same. Other uses in the project still need a search, because any I miss will stop compiling. Alongside this, some sources now include VexServices.h from app/ rather than context/, so the include paths in files touched nearby need checking too. No new test is needed. The existing assertions already pin the stored comm type against the persisted "Communication Type" setting, and they must keep passing unchanged.